The test suite for the metadata generators checks directory names and user agents only loosely. A directory name passes as long as it is non-empty and has no slash, backslash or space. A user agent passes if it starts with "Mozilla/5.0 (" or "Opera/9.80 (". A generator could drift to output that looks nothing like its tables and still pass. The tests should accept only the shapes each generator is meant to produce. They should also check that decorated directory names make up about the expected share of output.

Today the catalog test maps "GerarNomeDiretorio" to a lambda that accepts any non-empty string free of "/", "\\" and spaces. PermissionsPathsAuthorsAndDirectories only asserts that M::NomeDiretorio() is not empty. For user agents, UrlsUserAgentsAndAddresses only checks a prefix. None of these catch a wrong base word, a malformed suffix or a stray system or engine fragment. The other generators in the file, such as PermissaoValida, URLDownloadValida and IPValido, already have their own validators, so these two are the weak spots.

For directory names I plan to mirror the generator's structure. There is a fixed set of twenty base names. A name is valid if it is exactly a base name, or a base name with one decoration. The decorations are "_backup", "_old", "_" followed by the current year from Hoje("yyyy"), or a trailing number. For the number case I split at find_last_not_of over the digits plus one. That needs a non-empty digit tail, a base-name prefix, and a value that NumeroEntre accepts between 0 and 99. Using Hoje for the year ties the check to the real date. That matches what I expect the generator does, but it is worth confirming the generator reads the same clock and format. If the generator picks from a fixed year list, this check would be wrong and I'd need to look.

One edge case is a name made only of digits. There fim is 0, the prefix is empty, and it is not in the set, so it fails as it should. Another is a name with no digits. find_last_not_of then returns the last index, fim equals the size, and the numeric branch is skipped. I also want to check the share of decorated names. Any underscore or digit in the name marks it as decorated, and no base name contains either. The count over 5000 draws divided by 50 gives a percentage, expected near 30 within 3. That follows the same pattern as the simbolicas and especiais checks. The 30% figure should match the generator's probability, which I still need to check in its source.

For user agents, an exact-match set beats a regex because the space is small and finite. It covers two browsers, five systems, five engines, and four extras, including the empty one. That is 200 strings, built once in a static lambda. Building the full cross product is more lenient than the generator may be. For instance, the generator may never pair Opera with a Safari suffix. But it still pins every piece to a known table entry and the spacing between them. If the generator does restrict pairings, I can tighten this later. I take each browser and extra as a std::string by value in the loops, so the concatenation works on strings rather than raw literals.

The existing IPValido and other helpers stay as they are. I just add NomeDiretorioValido and UserAgentValido next to them and swap them into the catalog table and the two property tests. EndsWith, Separar and NumeroEntre are probably existing helpers in this file. I should confirm that NumeroEntre takes the string form and the bounds inclusive as I use it.

What the tests should pin down is that every generated name and agent falls inside these defined languages over thousands of draws. They should also check that the decoration rate stays near the intended proportion. Together these catch both shape drift and distribution drift.